The player's position-key helpers decide where the two stops at position 0 are by comparing the step label's text ("0", "2", n + 1) as strings. Device errors are reported through a shared busy-port flag that every caller has to read and then reset by hand, and the card maker reaches into the main window to do this. I want both decisions to come from plain values that can be tested on their own, without a widget's text or a flag someone might forget to clear.

Right now `forwardBy`, `backBy`, `forwardOne` and `backOne` take the step display as a `QString` and compare it with `QLatin1String("0")`, `QLatin1String("2")` or `QString::number(n + 1)`. The main window builds that string from `lblStep->text()`, so the key logic depends on how the label happens to be formatted. Busy-port handling works the same indirect way: callers run `CheckPlayerError()`, look at `portInUse`, and then set it back to false. Several call sites repeat that reset, and the card maker's `deviceOk` has to reach into the main window for it.

I'll have the helpers take a small step-display value whose `shows(n)` replaces the string comparisons. The branches themselves stay as they are. At p == 0 when step 0 is shown, forward moves to min(n - 1, max) and forward-one does a refresh with step one at zero. Back moves to 0 with step one when the display shows n + 1, but only when p is not greater than n. Back-one marks step one when the display shows 2. Separately, a pure `deviceCheck(int)` maps 0 to Ok, `device_error::PortInUse` to PortBusy, and any other code to Fatal. Callers then switch on the result, and the flag and its resets go away.

The main window then has to keep its own step-display value alongside the label, and the card maker can take a hook that returns the check result instead of holding the main window. Tests should pin down `deviceCheck` for 0, for PortInUse and for some other code. They should also cover each step-0/step-1 branch: `forwardBy` and `forwardOne` at p == 0 with 0 shown versus 1 shown, `backBy` at p == n with n + 1 shown versus not, and `backOne` with and without 2 shown.